The stress harness's set of prepared forms has nothing shaped like a simple question: a dialog that a user closes by pressing its only push button. Without one, the stress runs cannot exercise that common way of ending a dialog, so such a form should be on hand alongside the existing ones.

Right now StressFiles writes two forms when it is constructed: the every-kind form and the toolkit's download-and-install dialog, whose source it reads and then writes through m_files.writeForm. Only once both paths come back non-empty does it store them, write the pictures and set m_ready. No form is a small dialog that ends through one button, so stress code has no stable, known target for that path. I'll build a tiny .ui in memory: a QDialog with a label and a single QPushButton named "answer". It is written like the others under "stress", and its path is exposed through an accessor next to downloadFormPath.

The form is plain text kept inline, not read from a resource file like the download dialog, because it exists only to give the button a known name. A failed write has to behave like the others: an empty path should keep m_ready false, so the isEmpty check needs the new path added. The path must only be stored once all three writes succeed. A test should check that the returned path points at a loadable dialog with exactly one push button called "answer".